velkano-cli has no way to tell a shell completion script what may come next on a command line. Bash completion has to hard-code the commands and options and drifts from the real option table. The program itself should answer, from whatever words are already typed.

In Parser, help and version are handled specially. When one of them is seen, done_ is set, and Finish() returns the options at once without looking for a command spec or checking the operand count. I want a new option, completion-words, that works the same way. The difference is that every remaining argument after it must be kept as data and not parsed, because the words a user typed are often incomplete or invalid. So I copy args_ from at_ to the end into operands, set at_ to args_.size(), and let Finish() skip the SpecOf and operand checks for it. A joined value like --completion-words=x has no meaning, so I reject it.

Other places need to change too. Command gains a CompletionWords entry. The option table gets an entry with take set to nullptr, and the option-table test must count completion-words as handled by the parser. Main prints the answer. The fuzzer should check that the output is lines of non-empty words: no blank line, and a trailing newline.